Numbers on the configuration pages do not agree on their decimal separator. Spin edits follow the application's locale, but the cell texts of grids such as the output actions table always come out with a comma, for example "< 7,0 >", even when the spin edit beside them shows "0.2". Under a C or English locale the pages mix points and commas, and the tests have had to force one spin box's locale to keep passing. Grid cells, spin edits and the output action dialog should all use the same separator, whatever the locale.

Today the test fixture for the Qt pages builds the controls under whatever default QLocale the machine has. It then sets the "InputTrigger1" spin box alone to QLocale::c(), so that its text reads "0.2". The output actions grid is left alone, and its cell 18,3 is expected to read "< 7,0 >". So within one window a spin edit shows a point and a grid shows a comma. That the tests expect this tells me the grid's cell formatting does not consult the locale at all. Probably it writes a fixed comma when it turns tenths into text, while QDoubleSpinBox formats through its own locale.

The fix I want is for the grid to ask which separator to use. The abstract grid interface gets a pure virtual DecimalSeparator(), described as the separator "as the spin edits beside the grid show them". The Qt implementation should answer from the same locale the spin boxes use, and whatever builds cell texts should take the separator from there instead of hard-coding it. I prefer this to having each widget set its own locale, the route the old fixture took for one spin box. Setting locales widget by widget is exactly what let the two kinds of controls drift apart. Every other implementation of the grid interface, test doubles included, will need the new method too, and I still need to check which ones exist.

In the tests, the per-widget setLocale call goes away. In its place I add a small RAII guard that sets QLocale's default while it lives and restores the earlier one when it dies. It is non-copyable so the restore can only happen once. It keeps the previous locale in a member that is default-constructed, and so captured, before the constructor body calls setDefault. In the QtPages fixture the guard has to be declared before Config, Controls and Configurator. Members are built in declaration order, so the widgets are then created under the C locale and torn down before it is restored. With that in place, the existing expectations change from "< 7,0 >" to "< 7.0 >" in both TheWidgetsShowTheImage and the drag-and-drop test.

The output action dialog matters as well. Its "PulseTime" spin box shows a value with the "с." suffix, and it is opened from the grid, so it has to agree with both the grid and the page's spin edits. Because it is created while the default locale is in force, it should follow the same rule without special handling. A test should still pin that down.

The new test, QtNumbers.SpinEditsGridsAndTheOutputDialogShareTheDecimalSeparator, loops over a Russian locale and the C locale, using a fresh guard and fresh controls on each pass. It loads bytes into output action cell 18,3 meaning 0.5 s after 0.5 s, calls Update, and sets InputTrigger1 to 0.5. It then checks three things against the locale's own decimalPoint: the spin text is "0" + point + "5", the grid cell is "0" + point + "5 < 0" + point + "5 >", and the dialog's PulseTime text, captured through a dialog script during TEditorOutput::Edit, is "0" + point + "5 с.". A SCOPED_TRACE with the locale name shows which pass fails.

One thing needs care. Building the expectation from decimalPoint() as a QString turned into std::string keeps the test honest for any locale. The interface, though, returns a single char. That fits the comma and the point, but I should make sure the Qt side converts the locale's separator sensibly and does not truncate a multi-byte character.